On a Windows share mounted through smbnetfs, saving a payment to the day's transaction file can fail. That file system cannot rename without replacing and cannot make hard links. A rename of a file that is still open deletes the file at the target name and then fails. So creating a new day file, replacing the file under the lock, or putting back a line deleted by hand can fail, or can lose the file. Payments on such a share should be confirmed as anywhere else, with the daily report reading each one once and no temporary files left behind.

Today, Anlegen writes the kept lines and the new one to a temporary file. That file takes the day file's name only while no file has it. Ersetzen also goes through a temporary file and a rename. The temporary file is fsynced before the rename, and the folder is fsynced after it. A failed close counts as WrittenButNotDurable. On smbnetfs the no-replace rename gives EINVAL, and a link gives EPERM, so Anlegen cannot take the name at all. Ersetzen renames while the temporary file is still open, and on smbnetfs that removes the day file and then fails with EBUSY, which leaves no file.

For Anlegen I fall back to an exclusive create under the real name, then write and fsync it. That keeps the rule that the name is taken only while no file has it. It costs atomicity: a crash or a failed write can leave the file short, with its last line missing its line break, and readers already treat that as an unfinished line. I prefer this over a replacing rename, which could overwrite a file made meanwhile. For Ersetzen I fsync and close the temporary file before the rename, so a closed file renames normally. If a failed rename still took the file away, I write the new content under the name directly before reporting the failure. Because close now happens before the rename, a failed close is no longer a failure after the content is in place, so only a folder's sync remains WrittenButNotDurable. The header comment needs all of this.

Tests should run on a simulated smbnetfs path and cover three cases: a new day file, 100 payments where an append crosses the first page, and a line deleted by hand followed by a replace. In every case the report should list each payment once, no write should fail, no .tmp file should remain, and the kept-lines list should not exist. The settings save probably needs the same check.